The story engine is tied to Qt. It keeps a story's text in QString and QStringList and reads files through QByteArray, so it cannot be built or tested without Qt. Loading also has only one way to decode a story file. The engine should hold its text as plain standard C++ UTF-16 strings, and the caller should be able to name a file's encoding or let it be detected. Load failures and bad-command reports should still reach the author in the same familiar wording. Each message should also say that it is a fault and give the script line it concerns.

Today the Story class keeps its own QStringList of lines and a line count, and loading goes through QString filenames and QByteArray bytes. ReportBadCommand builds its message with QString, QStringLiteral and QString::number. It then tells the author a title, text and icon, with nothing to mark the message as a fault and no line number. Qt runs through the whole engine only to hold text, and that is why the engine cannot stand on its own.

I want the lines to live in an immutable Script held by a shared_ptr to const. Story can then swap in a whole new script on load without copying. The constructor needs a valid placeholder script, so script() and LineTable() never dereference null before the first load. That placeholder has a single empty line, no extra data, zero, and Windows1251. LoadFile and LoadBytes differ only in where the bytes come from, one reading a path and one decoding memory. Both end the same way: report the error, or call Start. Start sets the script, resets m_cursor to 0 and begins the outer run. ReportFileError gives both the same wording: the reason, then "Файл:" with the name, then the detail if there is one. LoadFile takes the path as a narrow std::string, so the message has to convert it with FromUtf8. The Qt window probably still needs checking on how it encodes that path before calling.

For ReportBadCommand I keep the exact text: " отсутствует" for an empty parameter, the "Требуется:" line only when one is required, and the line number as m_cursor + 1. I build it by appending to a u16string, and DecimalText replaces QString::number. The message now also carries MessageKind::Fault and the line. The front end can use these to count and cap a flood of boxes in one turn, the way the window code is starting to do.

The other engine files must move off QStringView at the same time, because the command dispatcher and Tell share these types. Tests should check several things: the bad-command text, character for character, with an empty and a present parameter and with and without a requirement; that LoadBytes on bad bytes returns false and sends exactly one Fault message naming the file; that a good load starts at cursor 0 and runs to the first wait; and that script() works before any load.